Neither orvelin nor the virtual servo program reports which release it is. Users filing bug reports and scripts checking the installed build need a way to ask. Both programs should accept `--version`, print their name and the project version, and exit successfully. The help texts should mention it.

Today the orvelin main passes its arguments to leadingCommonOptions and the command dispatch. The top-level usage in the help table lists only `orvelin COMMAND [OPTIONS] [ARGUMENTS]`, so a version request has nowhere to go and would probably end up as an unknown command or usage error. In the virtual servo, parseServoOptions knows --help but not --version. I want to handle `--version` only when it is the sole argument, before the common-option parsing, so it cannot collide with command options. It prints "orvelin " plus kOrvelinVersion from a shared version header and returns kExitOk. For the servo, an option flag next to `help` fits its existing parser better.

The usage text needs an extra line in both the English and the Japanese block, and the servo's kServoUsage needs a matching option entry. Tests should pin the exact output against ORVELIN_PROJECT_VERSION with a trailing newline and exit status 0. They should also check that `--help` output mentions `orvelin --version`.